A checked menu item currently shows the letter "v" beside its label where a check mark should be. It looks wrong and is not what users expect. A checked entry should show a real tick, centred in the gap to the left of the label, drawn in the same colour as the row's text so it follows hot and greyed-out rows. A test should show that the mark really is a tick.

Right now PaintRows draws a checked row's mark with DrawText of "v" in the box from x 4 to kTextLeft, using whatever text colour the row has. That gives a letter, not a tick. I'd rather not look for a glyph in the DC text path. A tick is a simple shape, so I will stroke it in cairo. I'll add DrawCheckMark to the render steps, next to FillBox and FrameBox. It draws a short stroke down to a foot and a long one up to the right, about 7 by 6 pixels around the box's middle. The popup renders rows through the DC, then paints check marks on the same cairo context afterwards, in the same {4, top, kTextLeft, bottom} box. To keep the colour in step, I'll pull the hot/grey/normal choice out into TextColor(i) and use it both for SetTextColor and for the mark. That way a checked row that is hot or disabled still matches its label.

The test draws onto a blank white 16 by 20 RGB24 surface and checks what is inked. There should be ink just below the middle (8, 10) where the foot is, and ink up and to the right at the arm's end. The open corners below-left and above-left should stay clear, and a far corner should stay pure white. That proves it's a tick centred in its box without fixing exact antialiased pixel values. Checking either of two adjacent pixels allows for antialiasing at the 1.6 line width.